The engine reaches the host program through a nullable current-module pointer, and every call site has to check it before asking for a user name, pattern, rate or progress report. Callers want one always-present host handle instead, so these scattered null guards and their inconsistent fallbacks go away.

Today AuditTrail::startRow calls CurrentModule() and writes UserName only when a module exists. The same guard-then-call pattern repeats across the engine: day types, job change dates, host answers, progress and error raising. Each site picks its own fallback, such as an empty QString, nullptr or a default Currency. I want every caller to see a host object that is always there, with the no-host behaviour living in one place. Server access moves off DataServer() onto the same active session, and ReadFailureWatch takes its server explicitly.

In the audit trail I still need to leave UserName unset when no real host is present. An empty string might not mean the same as no host, so I test the returned QString with isNull rather than isEmpty. That way only a null result skips the column. A test should pin this down: with no host attached, UserName stays unwritten, and with a host, its name is stored.